A replay script's `carry` line restores the player's leftover state when a level begins: the key and pointer latches, the key ramps, the options row and the HUD flag, followed by the iCade and its held buttons. Today that list is written out by hand in several places. The script reader, the command struct, the runner and the checks each name the fields and their bounds separately, so they can drift apart. The wanted outcome is that carried state comes from one shared description of the level's fields. The script syntax and the meaning of each word stay as they are.

Right now `p_Carry` reads the nine words `carry KEY POINTER RAMPX RAMPY ROW HUD ICADE PADS` as one long chain of `Int` and `Decimal` calls. The whole-number values go into `m_command.m_carry`, indexed by `kCarryKey`, `kCarryPointer`, `kCarryRow` and `kCarryHud`. The ramps go into the shared `m_x`/`m_y`. The options row is bounded by a local `kLastOptionsRow` taken from `menu::kWindowRow`. The runner then copies each slot onto the app by hand. Nothing ties this list to the set of level fields the rest of the game already tracks, so a newly carried field would have to be added in four places.

I'll give the command a `c_LevelFields m_carried`. To read it, I walk `vo_game_EachLevelField` over that struct and handle only the rules whose `m_carried` is set. Each one is read with a pair of `Field` overloads: ints through `Int` with the rule's `m_what` and `m_most`, floats through `Decimal`. Word order then follows the field order in the rule table, which has to match the documented word order: key latch, pointer latch, ramp X, ramp Y, row, HUD. I should confirm that the table really lists them in that sequence. The callback can't return early, so a `read` flag stops further parsing after the first failure. The word counter then tells me where the iCade flag and pad mask sit, and `kCarryFields` shrinks to just those two. `kLastOptionsRow` goes away because the bound now lives in the rule. The runner applies the carried fields through the same walker, and the checker validates `m_carried` directly.

The existing parse test should still read `1 0 -0.35 1 3 1 0 524287` into the same values, now taken from `m_carried`. It should also cover a bad word in the middle, which must still fail with that word's own message.